Two problems in audio decoding need fixing. Loud recordings, especially Vorbis files whose samples go past full scale, come through with hardly a frame decoded, because the loud parts turn into noise instead of being cut off at full scale. Also, if the decoder is killed while the soundmodem is still starting, it leaves a folder in the temporary directory that nothing will remove. Loud recordings should decode every frame and report the level as clipping. A killed run should leave nothing behind. Decoding the same recording into an archive twice should not add receptions.

The recording feeder reads samples with sf_readf_short into 16-bit integers. For the Both channel it adds them in an int and divides by the channel count. A compressed recording such as Vorbis can hold samples past full scale. Read as integers, those samples wrap to the other end of the range instead of stopping at the limit. A clean loud tone still swings at its frequency after wrapping, so it can slip through. Add a little noise, as on a real pass, and the wrapped peaks bury the tones, so most frames are lost.

I plan to read with sf_readf_float and pick or average the channel in float. A new sixteenBitSample then turns the value back into 16 bits. libsndfile reads 16-bit audio as the sample over 32768, so multiplying by 32768 and rounding with nearbyint gives back a 16-bit file's samples exactly. Anything below -32768 or above 32767 is clipped, and NaN becomes 0. I prefer this to keeping the integer read and adding a guard around it: once the integer read has wrapped a sample, the true value cannot be recovered.

Clipped audio should also be reported as clipping. The level verdicts need new bounds. Half of full scale reads 100, and the soundmodem's own limit is 110, so levels up to 110 count as ok. From 111 to 189 the verdict is too high, and from 190 up it is clipping. The verbose test comment says the generator runs at "half scale". That is wrong: the signal peaks at a quarter of full scale, which is why its level is about 50, so I will correct the comment. The 1200 bd configuration also gains "DE+ /1", and the settings test pins that.

For the leftover folder, launch() creates a QTemporaryDir and writes direwolf.conf into it with QSaveFile. A SIGKILL between that point and the cleanup leaves the folder for good. On Linux I will put the configuration into a memfd_create descriptor with MFD_CLOEXEC, write it out in full with a loop that retries on EINTR, and pass /proc/self/fd/N as the path. The child process modifier receives configFd, probably so it can keep the descriptor open in direwolf despite the close-on-exec flag; I still need to check that part. On other systems the temporary folder stays. There I will also check that the write returned the full size, since the old code only checked for a negative result. If the port or the write fails, the descriptor is closed, and the message becomes "the configuration cannot be written", since there may no longer be a temporary path to name.

For tests, I write a four-frame pass with a little noise and make it louder by a factor of six, once as Ogg and once as WAV. The Ogg peak must exceed 1.4 and the WAV peak must exceed 0.99. For both files every frame's hex must match, and every frame must carry a "(clipping)" level line. A second test starts --audio-udp on a free port, waits for "starting direwolf" on stderr, sends SIGKILL, and checks that leftFolders() is empty. It runs two rounds.

I also want to pin that decoding the same WAV twice into one archive, with the same start time and station, leaves five frames and five receptions in --archive-summary. That probably holds already, but I will check how receptions are deduplicated.